When other machines write files into the watched folder over a network share, the tool can start a job on a file that is still being written. Neither the change watch nor the writer check sees writers on other machines. Users need a way to say that a file may only be run once a companion "done" file exists, with its name built from the file's name by the same @n@ placeholders that commands use, given as `-f template`. A template that would make every file its own done file must be refused. Users should also be warned when the source or work folder is on a network file system.

Today `take_option` handles options such as `-a` and `-j` by storing values in `settings.job` or `settings.schedule` and echoing them with `say`. `print_usage` lists each option. At startup, `run_program` calls `warn_unwritable`, but nothing notices that a folder is on a network file system. On such a folder a file written from another machine looks finished to both the change watch (`-w`) and the writer check, so a job can run on half a file. A longer `-g` only makes this less likely. A done file that the writer creates last is a signal we can trust.

I want the template to use the @1@..@5@ placeholders, the same as command text, so users need to learn nothing new. The risk is a template with no text of its own, such as `@1@`. Read as a pattern, it matches every file, so each file would be its own done file and would run at once. I refuse that in `take_option` with a message naming the template and return false. A template like `@4@.ok` is stored in `settings.job.done_template` and echoed. The check itself, `takes_every_file`, lives in the new done-file module next to the matching code, so the option and the scan agree on what a template matches. I also add a line for `-f` to the usage text.

For the network case I add `warn_if_network`. It does nothing for an empty folder, and otherwise asks `on_network_file_system` and points the user at `-f` or a larger `-g`. I call it for the source folder after `warn_unwritable`, and for the work folder path once that folder has been found usable. A warning fits better than refusing to run, because `-f` or a larger `-g` makes such a folder workable.

Other parts must follow. The scan has to skip a file until its done file is ready and warn when the done file's name would be too long. The change watch has to wake when a done file arrives. `end_job` should erase the done file after its file is archived or erased. Tests should pin the accepted message for `-f @4@.ok`, the refusal of `-f @1@` with exit code 1, and the new usage line.